The image and text viewers each carry their own copy of the logic that starts a detached load thread, registers it as background work so main() can exit safely, and schedules the loader's deletion afterwards. The duplicated lifetime handling is easy to get wrong in one copy. Both viewers should share one implementation and keep the same behaviour.

Today ImageLoader::start_loading and TextLoader::start_loading each do the same thing by hand. They create a background_work::Scope before the thread exists, so main() never sees a gap in which it could run static destructors under a starting load. They move that Scope into a detached std::thread, run load_image or load_text, and then call deleteLater. The comments are nearly identical. If one copy is fixed or changed, the other will drift. remote_fetch already holds helpers that both viewers share, so it is the natural home for this.

I am adding a run_detached(QObject*, std::function<void()>) to remote_fetch that keeps the same order: count first, run the work, then call loader->deleteLater. I am not making it a common base class for the loaders, because a free helper needs no change to the class hierarchy. The header only forward-declares QObject. Both viewer files drop their now-unused thread, memory and background_work includes. The m_started guard stays in each caller. Tests should pin that the loader is deleted only after the work finishes, and that background work is counted from the start of loading.